Several test suites declare a local file-spec pointer called `spec`. That generic name is about to clash with, or shadow, another name in scope, and it reads differently from the file layer's own `fspec_*` functions. The tests should keep building without shadowing problems and should name their file-spec variables the way the file API does, so readers can tell them apart from anything else called "spec". Test behaviour must not change.

Today the node-files test that keeps records across a directory change builds a memory `FileSpec*` called `spec`. It opens slot 1 writable with it, closes the file, then reopens from `memory(memory_bytes(spec))` to check that property 200 on icon 95 survived. The same local name appears in the node-group, record-flush, record-write and netprof tests. The last of these passes it through `fspec_from_path` and `fspec_free`. A bare `spec` probably collides with or shadows some other name in these translation units. Even if it doesn't, it fits poorly next to an API whose functions are all prefixed `fspec_`.

I'll rename the local to `fspec` everywhere it appears. That means the declaration, the writable `open` call, and the later `memory_bytes` read that rebuilds the file from the flushed bytes. Renaming the other symbol instead would mean touching shared code the tests only consume. Suppressing the warning would hide the ambiguity instead of removing it. The risk is a missed use in a test that refers to the spec twice. Any such use would either fail to compile or, if an outer `spec` exists, silently bind to the wrong thing. So I need to check each reopen and `memory_bytes` call in every affected file, including the loop in the appended-file flush test. No new test is needed. The existing assertions on contents, record hex and property text must still pass unchanged.